The table of bad-input cases repeats the same scaffolding for every malformed landmark file: each entry writes pairs.txt, passes it as the landmark option, expects refusal at the registration entry before the run, and expects no "Autogen filename: " output. Only the name, the file text and the message differ, and that is hard to see among the lambdas. I want these cases to read as name, contents and message so new ones are cheap to add. The unsolvable-spline case should also pin down which source point the message names, not just its opening words.

Today every landmark case in `Cases()` is a full brace-initialised `BadInputCase`. Each has a lambda that calls `WriteText(d / "pairs.txt", ...)`, then `Landmarks("pairs.txt")`, the expected message, `kRegistrationEntry` and `"Autogen filename: "`. Eight entries share all of that. Only the case name, the file text and the message change between them. The longer file texts are wrapped inside the lambdas, which makes it hard to compare the actual inputs, and it is easy to get one of the four shared fields wrong in a single entry without anyone noticing.

I'll add a small helper just after `Nothing`, next to the other setup helpers, that takes the name, the file text and the message and returns a `BadInputCase`. It fills in the shared parts once. I prefer this to a macro or a second table of tuples that gets expanded later. A function returning the same aggregate keeps every entry in one vector of `BadInputCase`, so the landmark cases can sit between the other kinds of case and the existing order stays the same. The helper also gets a one-line comment that says what it builds.

The one real pitfall is lifetime. The setup lambda runs long after the helper returns, so it must capture `text` by value. Capturing the `std::string` parameter by reference would leave it dangling. The name and message are `const char *` and every call site passes a string literal, so they live long enough. The long messages and file texts that are split over several adjacent literals still join into one literal at compile time, so passing them through the helper gives the same strings as before.

I'm not moving every case over to the helper. The "landmark file that is a folder" case calls `mkdir` and names `"pairs"` instead of writing `pairs.txt`, so it stays a hand-written entry. The cases after the landmark ones, such as the isolated-connected one, build volumes and don't fit the helper at all. The helper is only for the pattern of writing text to `pairs.txt` and expecting a refusal with a message.

While rewriting the last landmark case, I'm making its expected message stricter. Right now it stops at "carries source point", which passes no matter which point is reported. The file's first source point is at the origin, so I'll expect "carries source point 0 (0, 0, 0)". Before relying on this I need to check the wording and formatting where the program builds that message. How the harness compares messages (whole string, prefix or substring) also needs a look, so I can be sure the longer text is still matched as intended. The other seven messages stay exactly as they are.

As for what the tests should pin down: all the landmark cases should still be refused at the registration entry with their existing messages, and the case names must stay the same so any filtering by name keeps working. The bent-landmarks case should now fail if the program names the wrong pair index or coordinates. A quick check that the suite runs the same number of cases as before, with the same names, would show that moving to the helper lost no entries.